In the request form, the handlers behind the "reschedule" (extension) and "respond" (closing) buttons each carry their own copy of the code that opens a request dialog on the current row. Both copies remember the id, arrange for the list and counters to refresh when the dialog finishes, and undo that arrangement if the dialog fails to open. The two copies can drift apart, so a fix made in one can easily be missed in the other. I want one place that opens either dialog, with exactly the same behaviour for both buttons as today.

Right now spbReagendarClick and spbResponderClick each capture idAtual() and connect the dialog's terminado signal to a lambda that calls dialogoTerminou(id), using Qt::SingleShotConnection. Each then calls Abrir with the CATEGORIA and DESCDT values from qryCadST and disconnects the signal if Abrir returns false. The only difference between them is which dialog pointer they use, frmProrrogacaoDsar or frmEncerramentoDSAR. Both dialogs derive from DialogoSolicitacao, and Abrir and terminado live on that base. That is also where the shared modal showing and the new busy state are being centralised, so it makes sense to tidy the caller at the same time.

I'll add a private member that takes a DialogoSolicitacao pointer and does the connect, Abrir and disconnect-on-failure. Each click handler keeps its own guards and its lazy construction, and then calls this helper. Passing the base pointer is enough, and I prefer it to a template or a lambda kept inside each handler. The header needs a forward declaration of DialogoSolicitacao and the new declaration.

The behaviour has to stay identical. The id must be captured before Abrir, so that the refresh goes to the row the dialog was opened on. If Abrir fails, the single-shot connection must be removed, or a later close would fire dialogoTerminou on a stale id. A test should open each dialog and confirm that closing it refreshes that id exactly once. It should also make Abrir fail and check that the next successful open gives only one callback.